When a ZEK URL names a particular article, the automatic walk opens the board, types the article identifier and opens that article. The article header has no identifier in it, so the opened article is classified without its AID. Its ZEK URL is then incomplete, and so is anything built from the record. The article that the walk itself opened should carry the identifier it was opened by. An article the user picks afterwards, or a failed jump, must not take that identifier.

In AutoNavigation, the three places that turn DestinationAID into keys (the article-list case in afterScreen, the board-entry case in afterScreen, and the same-board case in onReusedSession) all call aidKeys and then clear DestinationAID. Nothing records which article was requested. When the article screen arrives, Classify finds no ArticleAID in the header unless the information box happens to show it, so the record ends up without one.

I'll put those three sites behind one helper, jumpKeys. It computes the keys and then stores the validated article id from ZekUrlSafety::articleId on the record as JumpedAID. It stores the id only when keys were actually produced; otherwise it stores an empty string. Then it clears DestinationAID as before. I'm not keeping a separate "last requested" field in AutoNavigation, because the record is what Classify sees. Keeping it on the record also lets the jump die with the record's state. In the board-entry case the destination is still cleared after the board step, which is now redundant when jumpKeys ran but harmless.

The jump must be consumed narrowly. Classify fills ArticleAID from JumpedAID only when the header has no AID and the board matches, ignoring case. After any article screen it clears the jump. Any page other than the article list or PosOther clears it too, and so does an AutoReply prompt, which covers PTT rejecting an unknown id. Keys the user types are the hard case. SessionTabs will stamp the session's sent byte count right after sending the walk keys. In classify it drops the jump if the count has moved since then. Tests should pin down several things: the jump is set only for a valid id, DestinationAID is cleared in all three paths, the AID is attached on the first article screen of the matching board, and it is not attached after a board mismatch, an intervening page, or extra user input.